When the folder's file system refuses the name of the temporary file the program creates beside a target, saving fails with the bare generic error code 7. This happens when a prefix makes the name too long for that file system, or when the name holds characters it cannot store. Users get no hint of the cause. In that case the error should say that the folder's file system does not take the new file's name, and that a shorter name may help.

Right now PendingFile's constructor throws ImageIOException(7) whenever mkostemp fails, whatever errno says. Replace has a second way to fail: when the file is unnamed, it returns false if LinkUnderFreeName fails, and errno goes unchecked. A name refused for its length or its content then looks like an ordinary failed replace. The cause is the file system rejecting the name we build from the prefix plus a random suffix. That shows up as ENAMETOOLONG, and on some file systems as EINVAL or EILSEQ for bytes they cannot store. I will put the errno check in one small helper that both places call. It throws a translated message for those three codes and code 7 for everything else. I use QCoreApplication::translate under the "QObject" context, so this file only needs QCoreApplication and takes on no QObject of its own.

In Replace I only throw when errno is something other than EEXIST. A taken name still returns false as before, so callers that retry keep working. Other errors, such as a link refused for permission, now throw instead of returning false, and the callers of Replace probably need a check for that. The header comments for the constructor and Replace must describe the new throw. The errno value has to be read right after the failing call, before anything else can change it. The tests should save settings whose names are close to the file system's limit. They should expect no error box, the file written under its full name, and no hidden leftovers in the folder.